The `ReadGeneralSections` declaration in the `defaultini` class is wrapped narrower than the project's formatting now wants. Running the formatter over this header rewraps it, so the stray churn turns up next to real edits, such as the current work on control-file error messages. The declaration should already match the formatter's output.

The `ReadGeneralSections` declaration breaks its long parameter list early, leaving short lines where more parameters would fit. Other code touched in the same pass is rewrapped the same way. The `ReadValues2` definition is refilled to longer lines, and some `*diag` stream chains are split per operand. So I am bringing this header in line with the same layout, rather than hand-picking a wrapping of my own. I only rewrap the parameters to fill each line, aligned under the opening parenthesis as before. The function stays virtual, and its parameter types, reference qualifiers, names and order stay exactly as they are. That way overriding classes and callers are unaffected, and no other declaration needs to change.

Nothing behavioural moves here, so there is no runtime case to test. What should hold is that the project still builds, and that the formatter run over this header reports nothing left to change. The other declarations in the class probably deserve the same check.